Saving a document under a new name renames its file even when the user has made that file read-only. Such a save should be refused with the usual save warning. Also, a save must keep the file's type and creator codes, even when the new file has no name until it is complete.

Today `StoreCodes` takes a path and writes the creator and type attributes there with `setxattr`. That only works while the file being written has a name. The save code is moving to writing the new file unnamed where the file system allows it, so a killed save leaves nothing behind. At that point the only handle is the open descriptor. So `StoreCodes` should take the `fd`, and the attribute writes should go through `fsetxattr`. Codes left empty are still skipped, and so are file systems without user attributes.

For the rename case, `DoSave` only checks whether the target name is taken. I want a `Writable()` on the item, backed by `faccessat` with `W_OK` and `AT_EACCESS`. That call answers for the effective user, as opening the file would, and it also fails on a read-only file system. A missing file (`ENOENT`) counts as writable, so items not yet created still pass. `DoSave` then warns when the file it renames is not writable.

Tests should pin two things: a protected file is refused and left intact, and codes survive a save. The read-only-folder test should run as an unprivileged child process rather than be skipped under root.